When an install fails partway, this game's values under the shared launcher registry key stay as the failed attempt left them. The key can even be left existing with nothing in it. A failed install should put the game's registry state back exactly as it was before the attempt began.

InstallRecord writes this game's two values, the install path and the install state, under the key at kKeyPath. That key is shared with other games. RemoveRegistryEntries clears only this game's values and leaves other games' values alone. Nothing records what was there before an install, so a failure cannot roll back. The old test expected the state to be left at "FALSE" after copy failures, and that behaviour is what I want to change. Deleting the values on failure would be wrong for a reinstall, because the values that were there before the attempt would be lost. So I need a snapshot: Save reads both values as optionals, and Restore writes back the ones that were present and deletes the ones that were absent.

There are edge cases. If the key is missing at Save time, both fields come back empty. If the key is missing at Restore time, there is nothing to do. After Restore, the key is deleted only when it holds no values at all, so other games' entries are kept. The install path still needs to call Save before it writes anything and Restore on failure; I still have to check that code. Tests should pin down three things. A fresh failed install leaves no key. A failed reinstall keeps the earlier path and state. Another game's value survives either way, which can be checked with RegistryValues.